In a multi-select list box, changing the selection sometimes loses items: after a click, some entries the user selected come back unselected, or the reverse. Every selection change should keep exactly the set of items the user picked, so that the model and the list on screen agree.

On LBN_SELCHANGE, ControlWindow::onCommand walks every index up to control_.listCount(), reads LB_GETSEL for that item, and calls control_.setSelected right away. Each setSelected probably pushes the model's state back to the list box. That means the items not yet read can be overwritten with stale model values partway through the loop, so later LB_GETSEL calls no longer report what the user actually clicked. I would rather not stop the model from redrawing, since other callers probably rely on setSelected updating the view. Instead I read the whole selection into a std::vector<bool> first, then apply it in a second pass.

The count comes from listCount() in both loops. That only holds if applying a selection cannot change the count, and I believe it cannot. After both passes click() fires as before, and LBN_DBLCLK handling stays the same. A test should take a multi-select list with several selected items, fire a selection change, and check that the model ends up with exactly that set, including items after the first one that changed.